Closing a drag-and-drop question writes each row's chosen and shown options by the row's Index alone. If another question has a row under the same Index, that row gets overwritten too. Closing should write only the rows of the question that was open.

Right now the form's Form_Unload gathers the loaded rows' Index values, the option order and the slot drops, then calls dragdrop::Save. Save runs one UPDATE per row that matches only on Index. Nothing ties the update to the current question, so any stray row of another question that shares an Index value gets AnsSel and AnsRand overwritten. Form_Load reads the rows by gintCurQId, so the question is known at load time. I'll keep it in a new member, mlngQId, set before ReadRows. I'd rather not reread the global at unload, since its value may have moved on by then. Save will take the qid and match on QId and Index, which also lets it find rows through the question's key.

The header and its comment need the new parameter. Any other callers of Save probably need updating too, and that still needs a look. The rest stays as it is: the transaction, the early return when there are no rows, and the rollback when a statement fails. The test should insert a row of another question under one of the same Index values, save, and check that row keeps AnsSel 7 and AnsRand 7. The failing-trigger case should still leave earlier rows untouched.